Today the file dialogs' type lists are hand-written strings inside the main frame, and the code that adds a missing extension on Save As re-reads those strings to guess the extension. The screenshot export keeps its own separate idea of which extension means which image format. Each new file type, such as exporting to a TMX map, has to be added in several places that can drift apart, and translations can break the guessing. Save As should offer "TMX map (*.tmx)", and every list should stay translated and agree on each type's extension.

Right now `FirstExtensionOfType` splits a dialog wildcard on '|', takes the pattern at `2 * typeIndex + 1`, cuts it at the first ';' and accepts it only if it starts with "*." and has no '*', '?' or '.' after that. Anything else gives an empty string, and `CompleteExtension` then falls back to the "tss" the caller passes in. That means the translated wildcard is the real source of each type's extension, so a translator who reworded a pattern could change what gets saved. Meanwhile `ImageKindOfFileName` has its own hand-written mapping from extension to image kind. I want one table of file types, in render/file_types, that everything reads: the dialogs, extension completion, and image-kind lookup.

This file's part is to build a dialog's wildcard from that table's texts and to stop parsing wildcards at all. Translation has a catch. `wxGetTranslation` only finds a text if it matches a catalog entry exactly, and the extraction tool only picks up literal strings. So I keep the list texts as `wxTRANSLATE` literals in one vector and say in the header that each text the table gives must be one of them. The Open and Save As texts stay exactly as they are today, so existing translations keep working. The TMX entry is a text of its own, and a list made of several texts is joined with '|'. That lets Save As gain TMX without changing the old Save As text. The `<wx/arrstr.h>` include goes and `<wx/intl.h>` comes in.

`CompleteExtension` now takes the list instead of the request and fallback. If the index names no type, or the type has an empty extension, it uses the list's first type. The Open and Save As call sites switch to the table. Tests should check that the Save As wildcard ends with "|TMX map (*.tmx)|*.tmx" and that every text the table gives appears in the catalog vector.